The YsfLink loss-detection test is flaky. It sends a voice packet while the link is down, sleeps a fixed time, and assumes the packet was dropped. A slow "ysf-tx" thread may not have dequeued it yet, so it could go out after recovery. The test should confirm the drop happened before the link comes back.

At present the test calls send_ysfd(voice(155, 0xD0)) while the link is down and then sleeps 400ms. Only after that does it record calls_while_down. Nothing checks that the "ysf-tx" thread has actually taken the packet off the queue. On a loaded machine the packet can still be sitting in _tx_queue when the link recovers, and then it may be sent. The drop the test claims to check then depends on timing.

I want to wait until the queue is empty, using the existing eventually helper with a 5s limit. Timing the sleep more generously would only shift the race. YSFClient keeps _tx_queue and _tx_mutex private, so I add a small YSFClientTestAccess struct whose queued() takes the lock and returns the size. This needs YSFClient to declare it a friend, which is probably a header change I still need to make. The simulator tests get similar fixes elsewhere, adding a wait and lengthening fixed timings.